The client file system has no extended-attribute, immutable-subtree, or open/release operations. There is no way to read one attribute or list an inode's attribute names, to mark a subtree immutable or mutable again, or to open and release a file handle. The front end needs all of these. A write open that no delegation covers should check the inode out for the user, and the last release should check it back in. Errors must be consistent: an over-long attribute name is refused up front, and a release on an inode with no open handles is refused.

Today `TamselFileSystem` declares checkout and checkin and the directory listing, but nothing for extended attributes, immutable subtrees, or opening files. I'll give each group its own source file, named in the comments above the declarations: xattr.cc, immutable.cc and open.cc. The comments will also say what each call promises, so the front end can depend on that. All of them return `asio::awaitable<Result<…, err::FileError>>`, the same as checkout and checkin.

For attributes, `get_extended_attribute` returns a cache ref rather than a bare value, so a missing attribute is an entry with no value rather than an error. If the cache holds an entry, it is used whatever its age. Otherwise the service is asked and the answer is cached as Clean. An inode the service does not know yet, probably one created locally under a delegation, gets no request at all. A name longer than `MAX_EXTENDED_ATTRIBUTE_NAME` (256 bytes) fails with AttributeTooLong before the cache or service is touched. Listing returns a `std::set<std::string>`, hence the new include, so the overlay is easy. It starts from the service's list, adds names cached as existing, and drops names cached as absent. It caches nothing, because a partial view should not pose as the whole list.

Immutability is left to the service; I won't check anything locally. After a successful `set_immutable`, the connection switches to leaderless reads, and that happens only once: later calls leave the flag alone. `set_mutable` clears the mark but does not switch leaderless reads back. A subtree may still be immutable elsewhere, and going back is not worth the risk.

`open_file` reads the access mask from the low 16 bits of `flags`, with read 4, write 2 and execute 1. Once the user is allowed that access, it hands out a handle. A write open with no covering delegation checks the inode out, and the service decides whether that succeeds; the mode bits are not looked at a second time. A bare handle cannot say whether its open did a checkout, so I'm returning `OpenFileResult` with the handle and `needs_checkin`, plus a defaulted `operator==` so tests can compare results. `release_file` does whatever the last close calls for: it deletes a file that was unlinked while open, and it returns a delegation that the open checked out. An inode with no handles gives BadFileHandle. An unknown handle number on an inode that is open is not an error, since a duplicate or late release should not fail.

The delegation manager now refuses checkouts once unmounting has begun, and the checkout test pins ReadOnly with no delegation left behind. A write open racing an unmount should therefore surface that error, probably without a special case in open.cc. I still need to check how the release-time checkin behaves when unmounting has already started.

Tests should pin these behaviours:
- the over-long name is rejected before any request;
- no request is made for inodes the service does not know;
- the list overlay adds and removes names correctly and caches nothing;
- leaderless reads switch on only once;
- `needs_checkin` is true only for an open that checked the inode out, and only the last write release checks in;
- the two release error cases behave as described.